The library is gaining entry points that write pictures to disk: writing a host RGB24 or RGBA32 buffer to a file, saving the flattened page to a file, making a thumbnail, and making a scaled-down web picture. The allocation-failure sweep does not exercise any of them yet. So nobody checks that each of these writers survives every allocation failing in turn and records its failure text cleanly instead of crashing or leaking. The sweep should cover each writer and clean up whatever files the writers leave next to the test picture, so that runs do not leave clutter behind.

The failure sweep walks kRows. Each row names an Operation, a flag, a count, a setup lambda and an action lambda. The test makes every allocation fail in turn while the action runs, then deletes the picture, its brush PNG and its filter script. The new writers have operation names in the pinned failure-text table: WriteToFileRGB24, WriteToFileRGBA32, the two DRO_SavePageToFile names, MakeThumbnails and MakeWebPic. So they probably need matching Operation enumerators and rows here, or the sweep misses them. I'll put the rows after the resized-RGBA24 row, using the same pattern: a no-op setup and a single call.

Each writer needs an extension it actually supports, or it returns 0 before allocating anything and the sweep tests nothing. For the RGB24 buffer write I'll use .gif. For RGBA32 I'll use .tif, which is in its accepted set. Page saves use .jpg for RGB and .png for RGBA. The buffers are small 12 by 9 tight buffers filled with a constant, and the dpi is 72 or 300. The thumbnail and web picture read the sweep's picture and write a BMP and a JPEG. I use 8 by 8 as the web maxima, because maxima below 1 write nothing and the call would skip the work I want to stress.

Every output path is derived from the picture path by a distinct suffix. That way the cleanup can remove them all with one loop over those suffixes, after the existing removals. A failed writer is documented to remove its partial file, but a successful pass leaves files, so the cleanup is still needed. The test should pin down that no injected allocation failure crashes or leaks, and that the recorded failure text matches the row's operation. The names must also line up with whatever Operation enumerators the shared header gains, which I still need to check.